When I transmit a frame, the sent-frame log shows the identifier exactly as I typed it, even when bits beyond the 11-bit or 29-bit range never reach the device. It should show what the device actually got. Also, after an identify or acknowledge timeout, another message box can open over the first one.

TransmitFrame hands the typed record straight to form_.ShowSentFrame, but the device only receives what ToPIC packs into its registers. Typed 0xFFFFFFFF extended arrives as 0x1FFFFFFF, and a standard 0x923 arrives as 0x123, so the log misrepresents the frame. Rather than writing separate masks for 11 and 29 bits, I round-trip the record through ToPIC and FromPIC with record.layout and copy only the resulting id into a copy of the record. That way the log always matches the conversion that was really sent. A test should cover both layouts with all-ones, an id that is already valid, and a standard id with high bits set.

For timeouts, OnTimeout gets the identify or acknowledge case, shows a box, and the link then closes. Other timers still running can fire while that box is open and pile more boxes on top. So OnTimeout should return early for any letter other than kLetterIdentify or kLetterAcknowledge, and call DestroyAllTimers before showing the box. I still need to check that nothing relies on those other timers after a failure.